When sarnet is run with a large -observations count, its peak memory is much larger than the values alone need. The drawn values are 8 bytes each, but the whole trace is also built up as one string of text before it is written to the trace file. The vector that holds the values may also be grown larger than the count. A long run should need little more than the values themselves beyond the program's usual footprint. The trace file it writes must stay exactly the same, value for value and line for line.

Today Trace::save forms the complete file text in memory before writing it. It takes the optional header line with the count, adds toString of every value with newline separators, and passes the whole string to writeTextFile. For a million doubles that text is about as large as the 8 MB of the values, and it exists alongside them. The vector filled by simulate in count mode may also grow one value at a time, which leaves its capacity at the next power of two or beyond. So the peak can be roughly double the values, plus the whole text.

The fix on the save side is to stream. I want the text formed a piece at a time, kSaveValuesPerPiece lines at once (8192, about 100 KB), and each piece handed to the writer before the next is formed. I don't want to write straight to an ofstream. The existing writeFileAtomic path carries behaviour I want to keep: it writes into the current standard stream when the target is stdout or stderr, writes in place when the target is not a regular file, follows symlinks, and replaces files atomically. So I generalise that path rather than bypass it. The per-fd work becomes a WriteBody callback. writeInPlace and writeToStandardStream take that callback, and writeFileAtomicWith carries the shared logic. A new writeFileAtomicInPieces gives the producer a TextSink. writeAndClose makes sure the descriptor is closed even when the producer throws. A sink that returns false stops the producer, and save then reports "Cannot open file." through throwCannotOpen as before.

The text has to match the old output byte for byte. Each piece uses an ostringstream, so values come out with the stream's default six significant digits. The existing SaveWritesSixDigitsWithOptionalCount test shows that is the format expected. The header, when asked for, goes at the front of the first piece. The edge cases are the joints between pieces. An empty trace still has to produce one piece, either empty or just the header, and return true. Counts of exactly 8192, 8193 and a few multiples plus some must not lose, repeat or swap a line where pieces meet. After each piece is sent, the stream is cleared with str(""). The loop ends as soon as k reaches n, so no empty trailing piece is sent when n is an exact multiple.

On the simulation side, count mode should reserve exactly the count, and so should the mode with both limits. The process tests pin that: capacity equals the count for 1, 1000, 1025 and 100003, and the last value is right.

For the end-to-end check in the sarnet test file, I measure the real peak of the child process. runForPeak forks with testutil's forkFlushed, sends all three standard streams to /dev/null, execs sarnet and reaps it with wait4. It reads ru_maxrss, which is in kilobytes on Linux. The baseline is the same uniform file drawing a single value. The long run draws 1,000,000 values and must stay within the baseline plus 1.5 × 8 MB. That bound fails if the values are copied once more, or if the file's text is held whole. The test is skipped under the address sanitizer, whose shadow memory distorts the figures.

The same test also checks the output. The file must have exactly one line per value. Its first and last lines must equal the first and the millionth uniform from std::mt19937 seeded with 13, formatted by traceText. A separate TraceFile test covers the piece boundaries: it checks with and without the header, against an ostringstream reference, and reads the file with the header back.